A top-level form with size constraints, for example a minimum width, does not hold to them when the user resizes the window by dragging its frame. The window system shrinks or grows the window past the limits, and the form stores that size as it is. Resizes coming from the window system should respect the form's constraints. The window should also be kept within them while it is dragged, so that constrained forms behave as users expect.

Right now WindowResized adds the non-client insets to the reported client size and stores the result in width_ and height_ unchanged. It never looks at constraints_. ApplyConstraints only calls SetBounds, so the peer never learns about the limits, and the window system can freely go below MinWidth. My plan is to clamp the incoming outer size with constraints_.ClampWidth and ClampHeight. If clamping changes the raw size, I call SyncPeerGeometry so the window snaps back to the allowed size. In ApplyConstraints I also give the peer the limits through a new SetSizeLimits. That call converts outer limits to widget limits by subtracting the frame margins, and 0 means no maximum. This way the window system enforces the limits during a drag, not only after it.

The early-return logic needs care. clientResized has to be computed from the clamped size minus the insets, not from the raw client size. The "nothing changed" test has to compare the clamped size with the stored one, so a repeated identical report doesn't fire Resize twice. The sync-back must still happen even when the stored size didn't change. A test should set MinWidth to 200, report 150×100, and expect width 200 and height 100. It should then report 300×100 twice and expect exactly two OnResize calls in total.